The document class still carries a legacy, product-prefixed name that says nothing about what it is, and its header name matches. Every tool, exporter and the application include and refer to it by that name, which makes the code harder to read for newcomers. Give it a plain, descriptive name across the code base, with no change in behaviour for users.

Today the document type is CTarvexVDoc, declared in document/CTarvexVDoc.h. MainView, Application, the tools (DimensionTool, InfoTool, SelectTool, TextTool, SymbolScaleTool) and the DXF, image and jet-force exporters include that header or forward-declare the class. They reach it through an accessor called Document() on MainView and Application. I want to rename the class to Document and the header to document/Document.h. The catch is the accessor: inside MainView and Application, a member function named Document() that returns Document* would hide the type name in the class scope. The declaration and the member pointer would then need an elaborated "class Document" everywhere. So I rename the accessor to ShownDocument(). In MainView that matches its comment about the document being shown. Keeping Document() and qualifying the type each time would be noisier and easy to get wrong.

Every caller has to switch both the include and the call. In DimensionTool that means Hover, Click and Place. The existing null checks, such as the !doc guard in Place and the index-versus-ElementCount bounds, stay exactly as they are. The document's own source file, its header guard, MainWindow and any tests that build a MainView with a null document probably need the same rename; I still need to check them. No behaviour changes, so the test is that everything compiles and the existing tool and export tests still pass unchanged.